At start-up the clock window appears late. The reason is the application icon. It is set every time the alarm state is shown, including while the window is first being built. Setting it makes Qt draw the icon at every size for every window, and the large sizes take milliseconds each, so the first frame waits on it. Re-setting an unchanged icon also wastes that work. The first frame should come first. The icon should follow, still match the alarm's armed or off look, and still appear for a window that is never painted.

Right now showAlarmState() calls QGuiApplication::setWindowIcon(depot_.windowIcon(look)) on every call. It runs during build() in the constructor, and again whenever the model's armed state is shown. Each call makes Qt render the icon for all windows at all sizes, the large ones afresh. So the first paint waits on that, and repeated calls with the same look redo the work for nothing.

I'll move the icon into its own showWindowIcon() and give it two guards. The first is iconDue_, which becomes true once the first frame is out. The second is iconLook_, which starts at -1 and records the last look set, so the icon is only set again when armed/off actually changes. In paintEvent, where painted_ first flips, I set iconDue_ and queue showWindowIcon with Qt::QueuedConnection. That way the frame reaches the screen before the icon work runs. I could call it straight from paintEvent, but that would still be inside the first paint.

There is one edge case: a window on another workspace may not be painted for a long time. For that, the constructor starts a single-shot timer of kIconLatestMs (1000 ms) that sets iconDue_ and calls showWindowIcon anyway. If the first frame already set the icon, the iconLook_ check makes the timer a no-op. Any state change before the icon is due is simply picked up later, because the look is read from model_ at call time.

Tests that check the window or tray icon now have to wait for exposure and process events first. I'll add a showFirstFrame() helper to the test base and call it in the Tray setup and the Ring icon test. The tests should pin down that the icon still tracks the alarm's look after the first frame.